Assistive technology does not always see the main window as intended. The window should present itself as a window, and it should offer as its children only the controls a person can see: the drop frame, the status bar and the three buttons. The hidden price store should never be among them. When something asks for the window's accessible interface while the window is still being built, it can end up as a plain widget that lists every child, the hidden field included. A screen reader then announces a control nobody can see. The right view is wanted however early the window is first asked about.

Today the main constructor calls QAccessible::installFactory with accessibleMain. That factory builds the AccessibleMain interface, which has the Window role and drops Text1 from childCount, child and indexOfChild. It does so only when Qt asks the factory, and only when the object already is a main and its className matches. Qt caches an interface per object. If the window is queried before the factory is installed, or while the object is not yet a main, it gets a plain QAccessibleWidget with the Client role and every child, and that cached interface stays. The factory is also installed again each time a window is constructed.

I want the window to set its own interface explicitly, in the constructor, right after the names and descriptions are set. I'll move AccessibleMain out of the anonymous namespace into its own header as makeAccessible(main&). It should probably drop whatever interface is already cached, using deleteAccessibleInterface on the uniqueId from queryAccessibleInterface, and then register an AccessibleMain. That works whether Qt made a plain one earlier or made nothing yet, and it replaces the factory entirely, so the window no longer depends on when Qt first looks. The filtering logic stays the same: walk the base class's children and skip any whose object is Text1.

The test is data-driven with two rows. One checks the window as built. The other recreates the early case by deleting the interface and registering a plain QAccessibleWidget. It confirms that interface reports Client, then calls makeAccessible. Both rows must then show the Window role. indexOfChild must agree with child for every index. The offered objects must be exactly Frame1, StatusBar1, Command1, Command2, Command3 in that order, and indexOfChild for Text1's interface must be -1. The test includes the new header, so the function has to be reachable from outside the window's source file.